The Focus window can measure star sizes and move the focuser by hand, but it cannot find focus on its own. Someone with a camera and a focuser connected must step the focuser, take frames and judge the HFR themselves. I want an Autofocus button in the Focus window, with a way to reach the autofocus settings. It should sweep the focuser, plot the measured points and the fitted curve, and report the result. While it runs, no grab may start, and Abort Frame must end the run and return the focuser to where it started.

Today the Focus window holds a CFocusGraph of one run's median HFR per frame, a pixel-scale box and CFocuserControls. It only follows a camera-side Focuser through SetFocuser. It knows nothing of the camera session, so it cannot take frames or know whether a grab is running. The HFR axis uses a local NiceStep helper for 1-2-5 steps. The autofocus graph will need the same axis steps, so I am moving that helper into a shared GraphAxis header as NiceAxisStep, and both HFR axis calls will use it.

The window needs the CameraSession as well as the focuser. The run drives the camera directly and needs its handle, the focuser handle and the grab state. I am adding SetCameraSession through IAnalysisWindows. CCameraControl calls it beside SetFocuser at construction, and with null before the session is reset in its destructor. When the session goes or changes while a run is active, the window calls AbortGrabAndWait on the old session, which ends the run and returns the focuser, and then clears the session's own-run slot. The session needs to know about the run so that Grab Frame stays disabled and Abort Frame can end it. So the session gets an OwnCameraRun pair of abort and wait callbacks, and QueryCameraCommand disables grabs while OwnRunActive is set. Whether AbortGrabAndWait really calls the own run's abort and wait still needs a check in the session code.

The run happens on a worker thread in AutoFocusRunner, and progress comes back through an IAutoFocusReport. My report class posts every callback with QMetaObject::invokeMethod and a queued connection to the window. That way the graph and the result label change only on the UI thread. It covers PointMeasured, where a point with HFR of zero or less reads "too few stars", and also CurveFitted and Finished. Member order matters here. The runner is declared after the report, so it is destroyed first, and the destructor also resets the runner explicitly after clearing the own run. If the window goes first, Qt drops the calls that were posted to it.

StartAutoFocus refuses, and writes the reason to the result line and the debug output, in several cases: there is no camera, the focuser is not connected, a grab is running, or the computed area is empty; when a run is already going it only returns false. The area comes from the selected region on the current plane, converted to sensor coordinates, combined with the stored settings. If Start fails on the runner, it returns false before setting the own run. AutoFocusEnded clears the own run and writes FormatAutoFocusResult to the label and the debug output. It rings the final position only on success and then emits autoFocusFinished, so tests and callers can wait for a clean end on the UI thread.

Nothing tells the window when a grab starts or ends, or when the focuser connects. So I use a QTimer polling every 250 ms to refresh the button's enabled state and its tooltip. The timer runs only between Create and Destroy, which is cheaper than adding signals from the session. The tooltip gives the blocking reason, or explains that Abort Frame ends the run.

Tests should check several things: each refusal leaves its message in the result text and returns false; a successful run fills the graph and emits autoFocusFinished(true); grabs are disabled while OwnRunActive is set; and clearing the session mid-run ends the run without any report arriving later.